The page-grid code that lays pages over a street layer is tied to the QGIS Processing algorithm. The grid command keeps its own copy: it converts rectangles, decides which pages to keep where there is data, builds pages and squares, and writes the GeoPackage. The two paths can drift apart. A coming `bramlotte atlas` command also needs a page grid, made "as `bramlotte grid --only-where-data` makes it". I want one shared grid routine that the Processing algorithm, the grid command and the atlas command all use, so they produce the same pages. Cancelling from the Processing feedback must still stop the work.

Right now the Processing algorithm includes processing/grid_pages.h and calls GridPagesOver(shapes, footprint, onlyWhereData, feedback), which hands the QgsProcessingFeedback straight to the grid code. It then turns each cell and square into a feature with GridPageOf and GridSquareOf. The grid command does the same work again by hand. It builds a KeepPage from qgishost::meetsFeatures, calls print::PageGrid on the feature extent, maps cells into qgishost::GridPage, squares into qgishost::GridSquare, and calls writePageGrid. Keeping the grid code under processing forces the CLI and the new atlas command to depend on the Processing layer, or to copy it.

I am moving the grid code into an atlas namespace under atlas/grid_pages.h. Its GridPagesOver no longer takes a Processing feedback. It takes a plain callable that it calls from time to time. In the algorithm that callable captures feedback, checks feedback for null and checks isCanceled, and throws QgsProcessingException with the same "Cancelled: no page grid was made." text as the earlier check. So cancelling in the middle of the grid is reported the same way as cancelling before it. I chose a callback over a bool-returning poll because the caller decides how to stop. The CLI does not need the QGIS exception type for this, and the algorithm can unwind at once. The GridPageOf and GridSquareOf calls just get the atlas:: prefix. The grid command drops its private mapRect and rectangle helpers and calls WriteGridOver, which returns a GridWritten holding the counts it prints.

Tests should check that the algorithm and the grid command give the same pages and squares for the same layer and footprint. They should check that the only-where-data filter behaves the same through both paths. They should also check that a callback that throws during GridPagesOver leaves no sink output.